The progress reporter's check that a handler has not emptied, reloaded or taken frames from the image is written out by hand, as is the copy routine's. Saving and pixel writing have no such check at all. Every place that walks an image's frames by index across a handler should make this check the same way.

Today Report snapshots a TFrameWatch for each frame of image_.Frames into a vector. It calls the progress handler with the hold unlocked, then compares the list's ItemCount against the snapshot size and requires every watch to still Live. CopyImage repeats the same vector-plus-all_of logic. SaveItems and WritePixelData have no check at all, so a handler there can swap frames out from under an index loop. I am folding the snapshot into a TFrameListWatch built from the list, with Unchanged(), Count() and FrameAt(). Report then becomes a single construct-and-ask, and <vector> is no longer needed here.

The count comparison still matters. A handler that adds frames leaves every old watch alive, so only the size shows the change. Unchanged must be called only while the image lives, because the watch keeps a reference to the list. Here that holds because the first EndIfImageFreed runs before it. Tests should cover a progress handler that deletes a frame, one that appends a frame, and one that reloads the image. Each should end the operation.